The guard lets DNS queries out to every resolver the machine is configured with, even while a tunnel is up. A query can therefore leave in clear beside the tunnel. Once a tunnel is connected, DNS should go only to that tunnel's own name servers. Before any tunnel is up, the system resolvers should still answer, because the Shield needs names to connect.

Today the guard's inputs give only `nameServers`, read from the resolver configuration and the stub's upstream file, with loopback entries dropped because "lo" passes anyway. Nothing tells the guard which servers the tunnel that is up pushed. I am adding a second input, read from a file that the helper writes while a tunnel is up. `tunnelNameServersBeside` derives its path from the endpoints path by swapping the extension to ".nameservers", so the helper and the guard agree without a separate setting. `tunnelNameServers` returns nullopt when no tunnel is up. That absence is what tells the guard to fall back to the system servers, where an empty list would mean "no DNS at all".

I read the file through `RootFiles::readTrustedFile`, not a plain read, because a file that root alone could not have written must not widen what the guard allows. I parse it with `nameServersIn` and drop loopback entries, as `nameServers` does. `TunnelNetwork` has to write and clear the file, and `GuardRules` needs the new field. Tests should pin down that with no file the system servers are used, and that with a file only the tunnel's servers are.